Lookups by text code in this file still pass each field as a bare byte offset plus a separately typed maximum length. Examples are the 20 for item codes and the 5 for person and employee-type codes. Nothing ties that length to the field it belongs to, so a literal can silently drift from the record layout and truncate or overrun a key. The printing and voucher-template code has the same problem. Code lookups should take their length from the field definition itself, so callers cannot get it wrong and adding a lookup needs no magic numbers.

Right now `FindByCode` takes a register, a byte offset `at`, an `int length` and the key. It writes the key with `PutPString` and then calls `RecFind` on index 1. `AppendItemName` reads the row's item code with `GetPString(row, at, 20, code)` and looks it up against `INVc::Code` with another literal 20. `RowItemListFill` passes 5 for both `PEVc::Code` and `EmpTypeVc::Code`.

Elsewhere the file already reads fields through `GetText(record, INVc::Name, ...)` and `GetText(r, TimeSheetVc::Rows::Person, ...)`. So the field constants are typed `TextField<N>` values that carry their own length, while the voucher code still compares against `AccountMax`. The duplicated numbers are the only reason the offset-plus-max form survives here.

I'll make `FindByCode` and `AppendItemName` templates on `TextField<N>` and switch them to `PutText`/`GetText`. Each caller then passes just the field and cannot mismatch the length.

I'm choosing templates over a plain `TextField` parameter with a runtime length because the length lives in the type parameter. Passing a raw offset will no longer compile, so any stale call site gets caught at build time.

The guard against an empty key stays as it is. The record-find call on index 1 also stays unchanged.

One edge case needs care. If any declared field length differs from the literal that was used before, a key could now be stored or read at a different width. I'll check that `INVc::Code`, `PEVc::Code` and `EmpTypeVc::Code` match the 20 and 5 they replace.

Callers of `AppendItemName` further down the file must pass the row field constant rather than an offset, and those call sites still need a look. The document loaders, `DocReadByCode`, `CodeTextByLanguage` and `TextOrPrevious` get the same treatment, and their local max constants go away.

A test should pin down a few things. A known item code should resolve to its name, and a person code should resolve through the employee type to its rows. An empty code should find nothing and leave the line unchanged.